Replace runs can now read large side files in pieces while planning. When that read fails partway, the run should stop and say which file failed, instead of carrying on with incomplete counts, applying renames to the document or writing anything.

Today `replaceIdentifiers` calls `planReplace` over the sides. It then goes straight on to `resolveCollisionNames` (in map mode) and walks `plan.renames`, so it treats planning as something that cannot fail. Side files beyond the held-memory budget are now only opened up front and are read in pieces during planning. That read can fail, and the plan records this as a non-empty `failure` on the `SideText`. Nothing here looks at it yet, so a failed side would still let the document be renamed. The import path checks for this right after planning, and so does `stageSideFiles`. This function needs the same check, and it has to come before anything is mutated.

So right after `planReplace` I check each side. On the first side with a failure I set `report.failed`, send that side's failure text to the sink and return the report. When the call writes and is not in map mode, I add "; replace aborted" to the message. Otherwise I pass the failure text on unchanged, since the other cases probably word their outcome elsewhere. The inside-script side that is not patched is held in memory, so it probably never fails. Still, checking every side is simpler than special-casing it. A test should make a streamed side file unreadable after it is opened. It should then assert that the report is failed, that the message names the file, and that no rename is applied and no file is written. Sides held in memory should behave as before.